Starting a child process with a process descriptor can hang the calling thread for as long as an unrelated process lives. The parent reads the child's failure reports until the report pipe closes. If another thread forks without exec while that pipe is open, the forked process also holds the write end, and the read waits on it too. The start should return once its own child has run its program or ended, and still deliver that child's reports. The documentation for callers should say what this means for fork callbacks that block.

Today `fork_child` makes the child with clone3 and `CLONE_PIDFD`, falls back to clone with `CLONE_PIDFD | SIGCHLD`, and uses plain `::fork()` when neither is allowed. After that, `start_process` closes its copy of the write end and reads `ChildReport` records from `report_pipe[0]` until the read sees end of file. That moment comes when every holder of the write end has exec'd or exited. Close-on-exec only drops the descriptor at exec, so a process that another thread forks without exec while the pipe is open keeps a copy. The parent's read then blocks until that stranger goes away, which may be never.

The parent needs some sign that our own child is finished, other than the pipe closing. `CLONE_VFORK` gives exactly that: the clone call returns in the calling thread only after the child has exec'd or exited. By then every record the child wrote is already in the pipe. So I can make the read end `O_NONBLOCK` and read only what is there, without waiting for other holders. I pass `CLONE_VFORK` without `CLONE_VM`, so the child still works on a copy of memory, as it does now, and only the calling thread is suspended. Sharing memory would let the child's raw system calls and stack use corrupt the parent.

To report this, `fork_child` gains a `settled` out-parameter. It starts false and becomes true only when a clone succeeded in the parent (`pid > 0`). A failed clone that falls back leaves it false, and so does the plain fork path, including the `pidfd == nullptr` case. After a plain fork, nothing but the pipe closing says the child is done, so that path keeps reading until end of file and can still wait on a stray holder. I will say so in a comment rather than pretend it is fixed. The file's opening comment also needs to describe both paths.

There are some edge cases. A fork callback in `p_args` that blocks now holds up the calling thread until the child reaches exec. The header comment for `create_process_with_descriptor` should state that. The child's records are small, but the parent is not reading while it is suspended, so I want to confirm that the records cannot fill the pipe buffer before exec. I also need to check that the read loop after the `fcntl` treats `EAGAIN` as the end of the records, not as an error to log or a reason to retry. Setting `O_NONBLOCK` with `F_SETFL` replaces the file status flags, which is fine on a fresh pipe read end.

A test should start a command while another thread holds a forked, non-exec'd process with the write end inherited, for example one that sleeps. It should check that the start returns promptly, not after that process ends. It should also check that a child whose exec fails still has its failure reported on the clone path. The same test run with the start method stepped down to plain fork should still read the records. The existing reaper and orphan tests should keep passing, since children started this way must still be reaped as before.